The cache clean-up treats any old file with ".tmp-" anywhere in its name as a leftover temporary and deletes it, so something like "a.tmp-notes.txt" can be removed. It should remove only the temporaries our atomic-write helpers actually create.

Today the header exposes only TemporaryPrefix(path), which is path plus ".tmp-". The mkostemp template adds "XXXXXX" to that prefix. The clean-up in CleanXmlCache walks a folder without knowing the original paths, so it cannot use the prefix. It falls back to name.find(".tmp-"), which matches the marker anywhere in a name. I'd rather give callers a test on the bare file name. It accepts a name only when ".tmp-" sits right before its last six characters and something comes before the marker. The marker and the "XXXXXX" ending become shared constants used both by PendingTemporary's template and by the test, so the two cannot drift apart. TemporaryPrefix then has no users and goes away. The header comment spells out the name format instead.

The edge cases are these. A bare ".tmp-a1B2c3" is rejected because the length must be strictly greater than marker plus six. A name with five trailing characters is rejected. A marker in the middle of a name is rejected. The six characters themselves are not checked. The separate ".tmp" extension check in the clean-up stays as it is. The MakeTemporaryBeside test used TemporaryPrefix, so it now checks the ".tmp-" prefix literally and also checks that the new predicate accepts the made name. A dedicated test should pin down the accepted form and each rejected case above.